The shared widget test fixture is named `widget_test`, which doesn't say that it sits on top of the GL test context (it derives from `gl_test`). Rename it to `gl_widget_test` so the name says it needs a GL context. Every fixture built on it has to be updated, and behaviour stays unchanged.

Right now `widget_test` is declared in the fixture header as a subclass of `gl_test`. Its out-of-line members are `SetUp`, `TearDown`, `no_mouse`, `press` and `hold`. `SetUp` chains to `gl_test::SetUp()`, then resets the `mnw` defaults and the focus ring. `TearDown` clears the alert sink and `focus_id`. The problem is only the name: it hides the dependency on the GL context. I'm choosing a rename over a new alias because an alias would leave two names for one fixture, and the old, misleading one would stay in use.

The class declaration in the fixture header and every member definition in this file change together. Every derived fixture also has to follow, both in its base-class clause and in its explicit `widget_test::SetUp()`/`TearDown()` calls. That covers TextField, KeyWind, WidgetDraw and ValueWidgets. Other users probably exist, and I still need to grep for them. No behaviour changes, so there is nothing new for a test to pin down. The existing widget tests should simply build and pass as before.